When the setup file leaves placeholder characters (question marks) in the claim folder path, the send screen only says "No Claims Found to Send". That gives the user no clue that the folder setting itself is the problem. The message should name the folder that was searched, explain that it still contains placeholder characters, and tell the user to choose a real folder.

Today both placeholder test rows expect the plain noClaims message. That covers a setup whose sitepat is entirely "????????" and one where only part of the path, "C:\QRN\??ER", is placeholders. In both cases nothing matches, so the user sees the same text as a genuinely empty folder. That wording hides the real cause, an unfilled folder setting. A user seeing it would look for missing claims instead of fixing setup. I want the message to stay built on "No Claims Found to Send" so it still reads as the same outcome. After that it should give the searched folder with its trailing backslash and say it holds placeholder characters (?). A bare "folder not found" message wouldn't say why the folder is wrong, and it wouldn't fit the partial case.

The test should pin the full sentence for the all-placeholder folder, ending in "choose the folder". For the partial path it should check only the leading part that names "C:\QRN\??ER\" and says "holds". That pins how the path is formatted without repeating the whole wording. The code that builds the message still needs a look. It has to detect a "?" anywhere in the folder, not only when every character is one. The "no claims" and "no setup file" rows must keep the plain message, since their folders have no placeholders.